The Mini-View page's behaviour is still scattered across the main form. Its grid display, Julian display, date-picker change handler, top-shape click and daylight clock live on TForm1, which callers and tests reach past the page. The page should own its own behaviour so the form stays smaller and easier to follow.

Today TForm1 carries several members that only concern the Mini-View. NewCalDisplay just forwards to MiniView().ShowMonthGrid, and JulCalDisplay does too, after fixing the reform month's week numbers when the week does not start on Sunday. Shape45MouseDown only calls ChangeBackground1Colour. MiniViewGridLabels is a thin wrapper over MiniView().GridLabels(). DateTimePicker3Change and the DSTClockImage2 pointer also sit on the form. BuildMiniViewPage has to reach through Form to store the clock image and to route the Shape45 click. I'll move these onto TMiniViewPage. Form state such as WeekStartsSunday, Changeover1752, MiniViewMonth and MiniViewYear gets read through Form. Colour changes still go through Form.ChangeBackground1Colour, so ColourTarget behaves as before. The selected-cell reset in CreationBasicState becomes a page call, ClearSelectedCell, so the page owns that state.

Callers in ShowDate, ShowSteppedDate and the calendar's left and right buttons must go through MiniView(). CalendarFontLabels now uses MiniView().GridLabels() directly. Tests calling Form->JulCalDisplay or f.Shape45MouseDown need updating, and one test file needs the MiniViewPage header. The existing tests should keep passing unchanged in what they check. That covers the reform-month week numbers, the blank week column when the week starts on Sunday, the 159 font labels, and the colour-target behaviour of the top shape.